The Gmsh 4.1 reader parses the $Nodes and $Elements section headers in two places each. One copy is in the streaming text/binary readers (read_nodes_v4, read_elements_v4). The other is in the binary layout pass (layout_nodes, layout_elements). The copies check the same counts, entity dimensions, parametric flags, element types and block totals, and they emit the same error messages. Because they are duplicated, the next fix to one copy can silently miss the other. I want a single place that validates these headers, so every path rejects malformed files the same way and reports the same errors.

Right now read_nodes_v4 and layout_nodes each read the block count, the node count and the smallest and largest tags. Then, per block, each reads the entity dimension (it must be 0..3), the entity tag, the parametric flag (it must be 0 or 1) and the block size. Each checks that `m > n - done` does not overflow the announced total, and at the end each checks that the blocks add up to n. The two copies differ only in what happens to a block's payload. The streaming reader pushes tags into node_tags_ and parses coordinates, skipping the parametric ones. The layout pass records pointers from in_.bytes into node_blocks_. The element side has the same split: both copies resolve labels through physical_, using the entity's physical tags or else the entity tag itself.

Since the shared part is the header walk and only the payload step differs, I'll write a header walker that takes a callable for the block body. For nodes the walker is walk_node_blocks(n, block), called as block(m, extra) with extra = parametric ? dim : 0. For elements it is walk_element_blocks(block), called as block(type, nodes, m, labels). A template parameter keeps the call inlineable in the hot text path. A std::function or a virtual interface would cost an indirect call per block for no gain. Two separate passes (headers first, data second) aren't possible either, because headers and data are interleaved in the stream.

There is one subtlety in read_nodes_v4. Today it reserves node_tags_ and mesh_.points before the loop, but n is only known inside the walker. So n becomes an out-parameter that is assigned before any block runs. The callback then reserves on its first call, when node_tags_ is still empty. If the section has zero blocks, no reservation happens, which is harmless. The "more nodes than announced" check used node_tags_.size() as its running total. Inside the walker a local `done` counter replaces it. For read_nodes_v4 that gives the same numbers, provided node_tags_ was empty on entry, which it probably is, though that's worth a glance. layout_nodes passes nodes_ directly as the out-parameter, so it is still set for later use. Its INT32_MAX check stays after the walk.

For elements, read_elements_v4 builds labels from a local `own` vector whose lifetime covers the block. Passing a const reference into the callback keeps that safe. layout_elements used to build a fresh std::vector{entity} inline. It now copies the passed labels into element_blocks_, which is equivalent. The per-type counting (other_volume_cells, tets_) stays in the layout callback, and the `done` accumulation and final total check move into the walker.

The error messages and their positions must come out unchanged. The walker keeps `at = in_.position()` before the block size, the `in_.position() - 4` offsets for dim and flag, and the same string texts. The total mismatch still uses in_.fail, so the reported location is whatever the stream position is after the last block, as before. The comments I add must describe the callbacks accurately, including that a block either reads or skips its data.

Tests should run malformed 4.1 files through both the text reader and the binary reader and expect identical messages. The cases to cover are a dimension of 4, a parametric flag of 2, an unknown element type, a block larger than the remaining announced count, and a final total below the announced count. A well-formed parametric-node file should still produce the same points in both modes, and physical labels should still override entity tags.